The limit on output name length is a bare `255 - 12`. That 12 assumes the longest file name a run writes is "<name>_<page>.bmp.tga" with a three-digit page number. Elsewhere the same naming pattern is spelled out again by hand: `.gfd`, `_00`, the `.tga` copy suffix, and snprintf patterns in tests. If the naming ever changes, the limit and the tools would quietly disagree. Derive the limit from the one place that defines the file names.

Right now kMaxOutNameBytes is `255 - 12`. The comment justifies the 12 by the "<name>_<page>.bmp.tga" pattern with a three-digit page number. Nothing ties that number to how names are actually built. Meanwhile the checker hard-codes "_00", the FNT export strips ".gfd" by hand, and tests format "font_%02d.bmp" plus ".tga" themselves. A shared header, engine/font_file_names.h, now holds the naming: pageName, pageImageName, tgaCopyName, descriptorFileName and kDescriptorExtension. So this header should include it and subtract kLongestNameSuffixBytes. That keeps the cap in step with the longest suffix the generator can produce.

I could recompute the suffix length here from the helpers. A named constant next to the naming code is clearer, though, and someone changing the names will see it. I still need to confirm that kLongestNameSuffixBytes counts the widest page number, not two digits. A test should assert that an out name of exactly kMaxOutNameBytes bytes, at the highest page, yields a TGA copy name of at most 255 bytes, and that one byte more is rejected.